The spin box and the fader for a band's gain are two ways to set the same value, but their change handlers each carry their own copy of the same update logic. A fix made in one copy can easily be missed in the other, so the two controls could start to behave differently. The handlers should share one body of behaviour, and what users see should not change.

Today OnGainChanged reads the spin position and moves the fader to match. It then asks m_pCurMusic->EditFilter(band) for the filter. If Shown(f->GetGainCode(), 80, 320) differs from the value, it writes the gain code, and either way it notes whether the band is off. Only when something changed does it call ShowBandState and RefreshBypassAllButton. In every case it redraws the graph band and updates the label and edit highlights. OnFaderChanged carries the same block almost line for line. The one difference is that it also moves the spin to the new value inside the "differs" branch. The rest of its body probably matches the spin path, but I still need to check that.

I'll move the shared work into a private ApplyBandGain(band, value, syncSpin) and declare it in the class header. A flag is the smallest way to keep the one real difference. The fader path passes true so the spin follows it. The spin path passes false because it has already set the fader, and writing the spin back to itself isn't needed. I could always set the spin instead, but that might fire the spin's change notification again, so I'll keep the behaviour as it is. A test should confirm three things. Moving either control updates the other control, the filter's gain code and the graph. A value that already matches the shown gain leaves the record alone but still redraws. The band state and the bypass button refresh only when the gain really changes.